A retry setting of 0xFFFF is meant to mean "retry without limit", but each retry site checks for it on its own, and the reset exchange counts retries by hand. The unlimited setting should behave the same everywhere, with retry counting done in one place.

Today afterNegative skips countRetry only when values.frequencyRetries equals the local kUnlimited constant (0xFFFF). Otherwise it calls countRetry with kRetryPercent and returns PRR_ERR_RETRY_OVER once the result is Retry::kExhausted. The reset exchange makes its own 0xFFFF check and keeps its own counter, so the sentinel is handled in several copies that can drift apart.

I plan to have countRetry itself treat 0xFFFF as unlimited, drop kUnlimited here and call countRetry on every negative reply. The reset path then uses countRetry too, with its announcement switched off. This only holds if countRetry really does the sentinel check, so that needs confirming there. The fallback to kLowSpeed for entries that are not high speed does not change. A test should pin down two cases: with 0xFFFF, afterNegative never returns PRR_ERR_RETRY_OVER, and a finite limit still runs out at the same count as before.